When a cloud download fails, the snack bar shows the raw exception text. That text can be a long technical message or one that carries full paths. Users should instead see a short, readable failure that names the file. The device download path should read the same way, so the two stay consistent.

Right now the catch block in FileTransfers::download copies failure.what() straight into outcome.failure. That same string goes to the debug log and into the "Download failed: %1" snack bar. So whatever the exception happens to say is what the user reads: a store error, a disk error, or an internal message with whole paths in it. The same kind of change elsewhere moves failures over to file-named, reason-bearing text, and DeviceFileDownload::save now builds its failure with fileFailureShown(failure, path). I'll use that same helper here, so both downloads give the user matching text.

The log line should keep the raw what() text, still wrapped in pathText::shown, because the detail is useful for debugging even though the UI no longer shows it. I still need to check how fileFailureShown deals with exceptions that already carry a reason and with ones that don't. A test should throw from saveDownload and check two things. The snack bar and outcome.failure should name the file's last segment, and they should not contain the raw message.